The architectural axes dialog and the member types list edit shared working-copy fields on the model. Each command must fill them before opening its dialog and copy them back on accept. Each dialog should instead edit its own copy of the data. Accept should commit that copy, so the model no longer carries scratch state for dialogs.

Today `CopyArchAxesIn` writes `model.ArchAxes` into `model.WorkArchAxes` before `TfrmTrucKT` opens. The dialog's `ArchAxisEditor` edits that field, and `CommitArchAxes(Model&)` copies it back and clears every member's `Selected`. The member types work the same way through `WorkMemberTypes`. Because of this the dialog needs a mutable `Model&`, and the commands call `PrepareWorkingCopy` and `ApplyAlways`. My plan is for `TfrmTrucKT` to take `const Model&` and hold `axes_` seeded from `model.ArchAxes`, with `logic_` editing it. `axes_` has to be declared before `logic_` so it is built first. `CommitArchAxes` then takes the table to commit, and the copy-in function goes away.

The command returns a closure that captures `dialog.Axes()` by value. It keeps `ChangeDetailing | ChangeSelection`, because Accept clears selection even when nothing changed, and cancel returns nothing. The member types list gets the same treatment. The test should build a local copy, add an axis, commit it, and check the count plus that every member's selection is cleared.